The comment above the export-hash function lists pefile's rules in an order that does not match how each name is checked. It also never says whether unbound names take part. A reader checking the hash against pefile could misread which rule wins when several apply to one name. The comment should state the per-name order plainly.

The comment describes the rules pefile 2023.2.7's get_exphash follows, but it lists them loosely. First comes reading a name up to its 512th byte, then skipping empty slots, then the "slot index outside the address table makes the hash empty" rule. The order in which a reader meets the rules suggests the order of the checks, and this one invites the wrong reading. For example, an out-of-range slot index should blank the hash before any concern about the name's bytes. The comment also says nothing about unbound names, which do stay in name table order. I am only rewording the comment, not the code. That is less risky than reordering the text around the implementation. I still need to confirm the implementation actually applies the checks in the order I am about to write.

The new wording walks each name in name table order, unbound ones included. Each name is taken through these steps until one ends the list. An out-of-range slot makes the hash "". An empty slot is passed over. The name is read up to its 512th byte. A disallowed byte, the 11th name sharing one text and RVA, or the 8193rd distinct pair ends the list. The remarks on the corrupt-table guess, the empty result and the cost stay as they are. Existing tests should already pin these cases down. If one covering an out-of-range slot alongside a bad-byte name is missing, it is worth adding.